Writing a text file in a legacy code page can still produce a file that reads back differently from what was written. When a character the code page lacks becomes "?", today only the case where that "?" cuts the XML declaration short is refused. A lost character right after a "<" or right before a ">" anywhere else silently creates new "<?" or "?>" markup, such as the start of a processing instruction inside an element. Such writes should fail with EILSEQ. A lost character that creates no markup should still only be reported, and the write should go ahead.

Right now, when the encoding differs from the internal one, WriteText converts the text and passes the result to ReadsBackDifferently. The check only covers two cases. The first is a markless file whose first bytes look like a UTF-16 mark. The second applies only when characters were lost and the encoding came from the text's own declaration: FindDeclaredEncoding is run on the written bytes, and the write is refused if the result no longer matches. That comparison is narrow. It catches a "?" that closes the declaration early. It misses "<" followed by a lost character, which turns into "<?" in the middle of the document and begins markup that was never there. It also does nothing when the encoding was supplied by the caller instead of declared, because bDeclared gates it.

The real problem is not the declaration as such. It is any new "<?" or "?>" that the substituted "?" creates. So I'll count those pairs in the text before conversion and in the text after a round trip, and refuse the write if the counts differ. CountQuestionMarkup finds each "?" and adds one if a "<" comes before it and one if a ">" comes after it. It checks the bounds at both ends of the string. A "?" that was already next to a "<" or ">" in the original shows up in both counts, so only markup created by the conversion makes a difference. This one rule covers both the declaration ending early and markup starting elsewhere, so the FindDeclaredEncoding comparison and bDeclared can go. I convert back with ConvertString from m_strEncoding to the internal encoding, not by scanning the raw bytes, because that way I compare what a reader would actually see against strText in the same encoding. The round trip only happens when bLost is set, so a clean conversion costs nothing extra. Refusing every lossy write would be simpler, but a lost character that sits apart from markup only needs reporting, and callers rely on that.

For the signature, ReadsBackDifferently takes strText and bLost instead of strDeclared. The branch that writes without conversion passes its text twice with bLost false, which leaves only the UTF-16 check there. The comment on WriteText in the header should describe the new rule.

Something related has to change in the tokenizer. It currently treats "?" as the end of an attribute name. A lost character inside a name, like "b?=", therefore splits the name, and a file written back would not parse with the same attributes. The "?" should end a name or the attribute list only when it is the "?>" of a declaration, which means dropping "?" from CLASS_ATTRIBUTE_NAME_END and checking for the declaration end explicitly in both scanning loops.

The tests should cover several cases. A declared windows-1252 document with "<" followed by U+FFFD in element content must fail. The same document with U+FFFD standing alone inside an element must write successfully. The existing case of a hidden declaration must still fail under the new rule. On the tokenizer side, "<m b?=\"1\" c='2'/>" should produce an attribute named "b?" with value "1", no attribute "b", and "c" still equal to "2".